Today a file can be written to a bare path that lies outside every held output folder. A FilePlace built from a path or a C string still reaches the store, and the base store turns it away only at run time as "outside every held folder". The in-memory store accepts such writes and writes them at once. Tests depend on this back door. Every file a run writes should go through a held folder. A place with no folder should not even compile, so no write can escape the folder that guards it.

Right now FilePlace has a nullable `FolderHold* Folder`. Two converting constructors take a `std::string` or `const char*` path. Open, WritePieces and FailureOf each branch on the pointer. With a folder they call OpenFile, WriteFile or WriteFailure on it. Without one, Open and WritePieces fall back to the virtual OpenPath and WritePath. The base versions of those refuse with "outside every held folder", and MemoryFileStore overrides them to accept the write. That second path exists only for tests and tools. It is also the one route by which a write skips the checks a hold performs.

I will make `Folder` a `FolderHold&` and keep only the folder-plus-name constructor. Path() always becomes FolderPath() plus Name. The three functions in this file lose their branches, and OpenPath and WritePath go away entirely, including the MemoryFileStore overrides. I could keep the pointer and add assertions instead. That still lets a path-only place compile and fail later, and catching it at compile time is the point. One catch: a reference member stops FilePlace from being copy-assigned. I need to check whether any caller reassigns one.

The tests that used bare paths need a folder to write into. For the disk tests, a test-support folder that holds the output directory without a claim can take their place. The failure-injection hook should probably live on that folder rather than on the store. Memory tests that planted files by path need a plain way to put a file, such as a Plant helper. A failure test should confirm that the folder keeps the system error for its own path. It should also confirm that Publish then hands the store that same failure, with the right path and errno.